The extension's port of the loops that build a lookup dict from a reader's schemas goes through the generic iteration path for every item. One example is the options table built from `iter_options`, keyed by each schema's `title`. These readers usually hand back plain lists, so each step pays for the general iterator protocol. We want these loops to run faster when the iterable is a list. They must still see exactly the items that Python's own `for` loop would see, including when the loop body changes the list. Any other iterable has to keep working as it does now.

Today the init functions for the options and custom-code readers loop with `.iter()` over the result of `call_method`. That goes through `Range`, which probably steps with the generic next-item call each time. For a list, `PyObject_GetIter` returns a list iterator. Its state is just an index and a reference to the list, and the list is dropped once the iterator runs off the end. I can step that state directly the way the interpreter's specialised list loop does. I read the index and the list again at every step, so a body that appends, removes, or advances the same iterator sees the same thing Python's own loop would see. At the end I set the list to null and decref it, just as the iterator's own step does.

This means reading the iterator's fields through a struct that mirrors the runtime layout. I only take that path when the object's type is exactly `PyListIter_Type` and `layout_verified_state == 1`. In every other case I fall back to the existing `Range`. I give each item its own owned reference for the duration of the visit, so a body that mutates the list cannot leave me holding a dead item. A callback-based `for_each_of` fits better than a new range type: the fast path and the fallback stay in one place, and the call sites stay short.

The layout check in `layout_agrees` needs to cover this too. It should step the iterator once through the runtime, then confirm the index is 1 and the field points at the list. Then it steps in place to get the second item, and checks that the end releases the list, that the list's refcount is back to 1, and that the length hint is 0. Tests should also cover a loop body that mutates the list.